The command-line tool can analyze a database file, dump its rows and export tables, but it cannot print the file's table definitions as DDL. Users want a `schema FILE` command that writes CREATE statements, with an optional `--dialect sqlite|postgres|mysql`, so that recovered data can be loaded into another database.

Right now main compares the command against "analyze", "rows", "export" and "--version" and sends each to its handler. Anything else falls through the chain, so "schema" is probably rejected as an unknown command. I'll add a RunSchemaCommand branch next to the others, taking the same args. I'll also add the matching line to kUsage so help lists the command and its --dialect choices. I'm not making dialect its own command, and I'm not adding it as an export format, because schema output is DDL and not table data.

The handler needs a field for tables that only exist because recovery named an unnamed object. So NameUnnamedAndFilter now sets table.recovered on every table it renumbers, which includes catalog names that merely look unnamed, and schema output can comment or flag those tables. Tests should cover the default dialect, each of the three dialects, rejection of an unknown dialect, the exit code when FILE is missing, and the recovered flag on renumbered tables.